When a load is stopped right after it starts, the web view can still report that load starting afterwards, and the page can stay busy. A stopped load should produce no further delegate callbacks and leave nothing pending. The next load on the same view should then proceed normally.

Today pageLoadStarted sets loading_, takes a BusyToken, and posts a main-loop callback that only checks whether the WebView is still alive before calling engineDidStart. If stopLoading runs before that callback fires, the callback still reaches the view. The delegate then hears a start for a load that no longer exists, and the view may end up thinking a load is in flight. The engine already has a generation_ counter, so I capture it when posting and also hold a weak reference to the engine itself rather than the view. The callback then drops itself if the engine is gone or the generation has moved on. This also covers a load that is replaced, not just one that is stopped. It is probably better than clearing a flag on stop, because a flag cannot tell two queued starts apart. I still need to check that stopLoading bumps generation_ and releases loadBusy_.

The test loads a page the server answers after a 1.0 delay, then stops it at once. It checks that isLoading is false both right away and after the run loop goes idle. It also checks that the recorder saw zero outcomes and that waitUntilIdle succeeds, which shows no busy token is left. A second load of a quick page must finish, with "finish" as the last event and the body text "quick", which shows the view recovers.